When an XSPF playlist is read, each track's creator element is dropped, so entries show only the bare title. Other playlist formats present entries as "Artist - Title". XSPF entries should carry the artist the same way, so a playlist looks the same whatever format it came from.

Today ReadTrack keeps location, title and duration. Any other child element, creator included, probably falls to the skip branch. So the artist written in the file never reaches the PlaylistEntry. The entry has no artist field of its own, and the line formats apparently fold the artist into the title. The simplest consistent fix is to capture creator while walking the track's children. Once the loop ends, I fold it into entry.title. I don't do it on the spot because title and creator can come in either order. If creator is empty, the title is left alone. If the title is empty, the title becomes the creator alone, with no dangling " - ". Otherwise it becomes "creator - title".

The header comment for ReadXspf needs to say this. A track without a location is still skipped, whatever its creator. A test should cover creator before and after title, creator without title, title without creator, and a creator on a track that has no location, which must not produce an entry.